The CAN send tests read what reached the CAN port in two different ways. One test repeats the wait-then-pause settling that terminal checks already get. Another reads the port straight after the run without waiting, so it can miss bytes the firmware is still draining and fail at random. Every CAN traffic check should settle the same reliable way.

Today `send_frame` builds its `Exchange` with empty traffic. If `sent` is non-empty it waits up to 2s for it on `PortId::can`, sleeps 20ms, then fills `run.traffic` from `board.received`. That is a hand copy of what `terminal_traffic` does for the terminal port. `TakesNothingPastItsAnswerWindow` skips all of it and reads `board.received(PortId::can)` right after `zelkor` returns. The firmware thread may still be draining the pty at that point, so this read can come up short and the test flakes.

I'll make the shared helper take the port: `traffic(board, port, expected)`. I'll keep `terminal_traffic` as a thin wrapper so its existing callers stay as they are. Both CAN sites then build `Exchange` directly with `traffic(board, PortId::can, ...)`. `send_frame` passes `sent`, and the helper still skips the wait when that is empty but always pauses. The answer-window test passes "std 123 remote", the line its `answer` is keyed on. A plain inline fix in the second test would have been a third copy of the same logic. The answer-window test should keep asserting that its CAN traffic is exactly that request line. With the wait in place, that check no longer depends on thread timing.